Some of the shading tests are hard to read and give unclear messages when they fail. In the Lambert and specular check, a failure prints the transparency and the no-specular flag run together with no separator. The colour expectation leaves the flag out entirely, so you cannot tell which case broke. Several light-setup lambdas and a fixture's SetUp chain statements with commas, which looks like a typo. A few lines are longer than the rest of the file. I want each failure to say clearly which case it is, with the test behaviour and expected values unchanged.

Right now the inner loop of FollowTheirClosedFormAtEveryAngle runs both expectations for every transparency and for no_specular set to false and to true. It adds context by streaming onto each EXPECT_TRUE. The specular check streams transparency followed directly by no_specular, so a bool prints as true or false glued onto the number. A value like 0.5 with the flag set would read as "0.5true". The colour check streams only transparency. A colour failure with specular turned off therefore looks exactly like one with specular on. That is the real diagnostic gap.

I'd rather put one SCOPED_TRACE at the top of the inner loop body than fix the two streamed messages one by one. It covers both expectations, and anything added later, without repeating the context. It can also carry readable text: "transparency X", plus ", no specular" only when that flag is set. I'll declare it inside the no_specular loop, so it is built fresh for each combination and goes away at the end of the iteration. That way no stale trace hangs over the next case. The streamed suffixes then become redundant, so I'll drop them.

The other problem is style. The lambdas in the AttenuationConeFacingAndLuminosityDecideTheDiffuse table call SetLocation, SetAttenuation, SetStyle, SetDirection and the other setters joined by the comma operator. Compositing::SetUp does the same for shader.ambient and shader.background. These calls run left to right, so switching to semicolons changes no behaviour. Commas read like a slip, though. If any of the setters returns something other than void, an overloaded comma could in principle get involved. I haven't checked their return types, and separate statements make that question disappear. SetUp becomes a normal multi-line body.

Two lines are wider than the others: the directional-light entry and the transparency-map cases table in TheTransparencyMapScalesTheMaterialAndCutsHolesAtFullAmount. I'll wrap them. The trailing expected value goes on its own line for the directional entry, and the cases array splits into two rows. The numbers stay the same: the six rows and the 0.8 / 1.5, 1, 0.5 * 0.36 and 0 expectations.

The same tidying belongs in the render-session test nearby. It stores the result of CJsonSceneImporter::ImportText in an `imported` flag. It is better to EXPECT_TRUE on the call, so a failed import is reported where it happens and the member can go. The CDMRenderUserData settings member there can become const and private, with a note that the session holds a reference to it. That file will then need the gtest header included directly. I should check that nothing else reads `imported` or reaches the settings from outside the fixture before I take them away.

Since this only touches tests, what I need to pin down is that the tolerances and expected values stay the same and that every case still runs. The loops over transparency and no_specular keep the same ranges, and every table row stays. To check the new trace, I can temporarily break one expected colour and confirm the failure message names both the transparency and whether specular was off. Then I revert that.